Applying keep rules to a large result list is slow. For every entry, Hold builds the entry's full path and real path. It then walks every folder of that path against the folder-name, folder-glob and folder-path rules, even though thousands of files sharing a folder all get the same folder answer. Lists with many files in deep trees make holding noticeably costly. The aim is to make Hold much cheaper on such lists. Every entry must still come out held or not exactly as the rules answer for it alone on its real path, including anchors whose real path differs from the given path, links, relative anchors and folder entries.

Right now Hold loops over the entries from `first` on. For each entry it looks up the anchor, asks WhereItIs for the real path (built from the entry's full path) and calls MatchEntry. MatchEntry ends up in MatchAbsolute, which tries the name rules on the last component. If there are any folder rules, it then walks FolderPart outward, testing each folder name against FolderNames_ and FolderGlobs_, and testing the folder path against FolderPathGlobs_ when the path is absolute. Last come PathGlobs_. So the folder work is repeated for every file, and each file also pays for a string allocation for its full path.

The folder answer has a simple structure: a folder's files are held by its own folder rule if one matches, and otherwise by its parent's answer. The list already has a folder table with parents and names. So I want to decide once per folder, for the anchor its entries came through, and leave only the name rules (and whole-path globs, when any exist) as per-entry work. First I split MatchAbsolute into MatchName, MatchOneFolder and MatchFolders, plus HaveFolderRules, so the per-folder logic and the per-entry logic use the same code. MatchAbsolute keeps its old order: name, then folders, then path globs.

The catch is that rules apply to the real path, not the given one. Below the anchor's top folder, the table's names are real folder names. At the top folder the answer has to come from MatchFolders over the anchor's RealPath without its trailing slash. That base is computed once per anchor and only when RealPath is absolute and ends in '/'. Otherwise the anchor is unusable and those entries fall back to entry-by-entry holding, which I factor out as HoldsEntry. For each folder I store a verdict as an index into a small table of rule texts, with 0 meaning none, together with the anchor it was decided for. A folder decided for one anchor is redone for another. To find the top folder I precompute path lengths and climb parents until the length equals the anchor path's length. I then check that AppendFolderPath really spells anchor.Path. If the climb falls below that length or reaches NoFolder first, I fall back. When FolderPathGlobs_ exist, each folder's real path is rebuilt as RealPath plus the part of the folder path after the anchor path, minus the trailing slash. When they don't exist, I skip building it.

The fast path is guarded against several edge cases. Entries without a path tail, tails containing '/', entries with no valid anchor, and folder entries all go through HoldsEntry. A folder entry is itself a folder to the rules, and there are few of them. Entries through a link anchor are held outright when Links_ is set, as MatchEntry would do. Folder names that are empty or "." are skipped by MatchOneFolder, as the old loop did, so they inherit the parent's verdict. Whole-path globs still need the real path per entry. If that path comes out relative, the entry falls back too.

I considered caching MatchAbsolute results keyed by folder string. That would still build strings per entry and would not use the parent relation, so the table-indexed verdict array is better.

The test should build a table that covers all of these cases. It needs an anchor whose real path differs, so that a rule on a real ancestor such as vendor/ holds; a link; a relative anchor with an empty real path; a plain anchor; "." and empty folder names; folder entries; and an entry whose path is held whole. It should use rules of every kind: names, name globs, folder names, folder globs, folder path globs, name-under-folder and path globs. For the shipped rules, own rules and shipped rules with extras, it should assert that Hold marks exactly the entries for which RuleFor is non-empty.